The config unit test for interface keys checks two things at once. It checks that keys in the file become dynamic properties in file order until the next init. It also checks the exact text that the default-config printout shows for them. That second check duplicates what the CLI test for -pdc already owns, and it is fragile because it depends on the surrounding lines of the built-in listing. The unit test should stick to storage and lookup, and the listing format should be left to the CLI test.

Right now InterfaceKeysBecomeDynamicPropertiesInFileOrderUntilTheNextInit reads a config with em0, lo0 and a misspelled em1 key. It checks config_getproperty for each: em0 is "0" because the first stored value wins, lo0 is "1", and "em1.enabel" is "1". After that it captures config_printdefaultconfig again and matches two pieces of the output. One is a fragment around the lo0/lo entries. The other is a trailing block that starts with module.memswap.mem.rescalemax and ends with the three "# dynamic property" lines, with the duplicate em0 listed twice. Those assertions tie this test to the built-in defaults table, its comments, its ordering and the \r\n line endings. How -pdc lists dynamic properties is a CLI concern, and kelp_cli_test is where it belongs. If it isn't already checked there with the duplicate and file-order cases, I need to make sure it is.

So here I drop the listing capture, the find, and the tail comparison. I keep the built_in capture that comes before the read, the getproperty checks, and the config_init part that checks the dynamic properties are gone. That part is what the fuzz-found leak comment is about, since the sanitizer catches a list dropped without freeing. I'll reword the comment to point readers to the CLI test for the listing format. What this test still pins down is lookup precedence and that the properties are cleared on reinit.